Views learn about session changes only through one generic "changed" signal, then have to compare snapshots, a reveal revision counter and flags such as "applying animated list change" to work out what happened. Views should instead be told directly what changed, including when a selection reveal is wanted.

Today this editing test saves `selectionRevealRevision()` before `commitInlineEdit()` and checks afterwards that it is unchanged. The intent is that committing an inline edit never asks the view to scroll the selection into view, whether or not the draft actually changed the task. Once the session reports reveals as an event instead of keeping a counter that views poll, that getter goes away. The test then has to count reveal requests instead. I would rather count events than keep a counter alive only for tests, because the panel view will follow the event too.

The shared fixture needs a `reveals` counter. It should start at zero, which the new-session test checks, and it is probably bumped by connecting to the list session's reveal signal. Here I take `revealsBefore` after `updateInlineEditDraft()` and just before the commit. That way only the commit itself is measured, not the selection or the start of editing. The assertion stays the same for every case, committed or not, alongside the existing checks on `commits` and `canUndo()`. The row-stepping and move tests need the same swap.